Each parsed source object carries its header name as a full string view. With a million objects that costs 48 MB. The name should take less room so an object shrinks to 40 bytes. Over-long names should be rejected clearly instead of being silently truncated.

Today SourceObject holds its name as a public std::string_view, which is a pointer plus a size_t. The comment on type says the field order already brings a million objects down to 48 MB. Names are short, since a header's look is 63 characters, so a full size_t for the length is wasted. I split the view into a const char* and a std::uint16_t size. I place the size beside type and argument_count_ so it fits into existing padding, which brings an object to 40 bytes. I considered a uint8_t length, but 0xFFFF leaves plenty of headroom at no extra cost.

The name becomes private, behind name() and SetName(). SetName throws std::length_error above kMaxNameSize rather than silently cutting the name, since a truncated name would mislead findings. Every reader and writer of .name must change: the scanner, the vehicle appender, the findings reporters, DebugString and the fuzz check. A test should pin the object's size, the round trip through name(), and the throw at kMaxNameSize + 1 while exactly kMaxNameSize is accepted.